When an ORDER BY clause is rewritten for the server, each sort term loses the whitespace that followed it. The rewritten query can glue the last term onto whatever clause comes next, and its spacing differs from what the user wrote. A term with trailing spaces may also lose its DESC. Rewritten terms should keep their direction and their whitespace on both sides.

serverTerm wraps a sort term as frostpick_order(expression) followed by NULLS FIRST, or DESC NULLS LAST. Today it runs directionAtEnd() against the raw term. It then trims the expression and keeps only the whitespace before it, found with term.indexOf(expression). Whatever followed the term is dropped. If a term is "x DESC " and the pattern is anchored at the very end, the match probably fails, and the output becomes frostpick_order(x DESC) NULLS FIRST. Losing the trailing whitespace probably also makes the last term run straight into the tail, whatever clause text the caller appends after the terms.

I will trim the term once into a core and find its leading offset. The direction match runs on the core, not the raw term. The output is the prefix, the wrapped expression with its direction suffix, and then term.mid(lead + core.size()), so the whitespace on both sides survives. Because terms now carry their own surrounding whitespace, sortedOutside should stop adding a space after "ORDER BY". Otherwise the spacing doubles. I still need to check that every path into sortedOutside gives a first term that starts with whitespace, or the output becomes "ORDER BYx". A test should cover "a DESC " followed by a tail, a term with no direction and padding on both sides, and the exact text sortedOutside produces. Terms that already match asWritten, or are blank, should pass through unchanged.